Several source files keep private helpers under the same generic names, such as a UTF‑8 conversion helper in the XML SAX layer and menu-text and string-loading helpers in the docking code. When those sources are built together, or read side by side, the repeated names clash or are easily confused with one another. I want the SAX layer's UTF‑8 helper to carry a name that no other file is likely to use. Nothing the parser reports should change: warnings, element names and public and system ids must come out exactly as they do today.

This file turns libxml2's UTF‑8 strings into CString through a small helper, FromUtf8(const char*, int). It takes a pointer and a length, returns an empty CString when the text is null or the length is zero, and is called with -1 for NUL-terminated input. The callers are FormatMessage, the entity-declaration warning in SaxEntityDecl, ReportRefusedEntity, GetPublicId and GetSystemId, and the element-name conversion in OnStartElement and OnEndElement. The helper works. The trouble is its name, which is generic enough that another part of the project is likely to define the same thing.

The same cleanup is happening in the docking code. Copies of MenuItemText in two files become one shared QMXPMenuItemText. The local LoadLibraryString becomes QMXPLoadLibraryString, next to QMXPShowLibraryMessage. kDefaultFace and kNoLimit get more specific names. All of this suggests that file-local names are colliding when translation units are merged, or at least that they confuse readers. I don't know whether a shared UTF‑8 helper with the same semantics already exists, and moving this one into a common header would be a larger step that needs that check first. The narrower fix is to rename it here to Utf8Text. That keeps the conversion private to the SAX layer and gives it a name unlikely to be reused.

Because this is only a rename, the signature and body stay the same. Every caller must switch, including FormatMessage's final conversion of its vsnprintf buffer, which depends on buffer.back() having been zeroed before the -1 length call. Null handling at the call sites stays as it is: SaxEntityDecl and ReportRefusedEntity still pass "" when the name or url is null. GetPublicId and GetSystemId still return an empty string when the locator, the context or the accessor is missing. Each renamed call should keep exactly the arguments it has now, and no reference to the old name may remain in this file. I still need to check whether any other file declared or called FromUtf8 expecting it to come from here.

A test should pin down that the observable text is unchanged. A document with an external entity should still produce the warning "failed to load external entity" with the url, and an entity declaration should still produce the "is refused." warning with its name. Element names should still match tags through FindTag, so start and end pairing keeps working. A build that compiles the SAX source together with the docking sources should succeed without duplicate-symbol or ambiguity errors.